The command-line publish path keeps its own private copies of settings knowledge that other parts of the program also own. It re-reads the stored passive-mode choice with its own parsing rules, and it spells out the sign-in's settings application name, section and password key to fetch the remembered password. If the login form or the main window ever changes where or how these are stored, the console command silently drifts out of step. The command should reuse the single, shared answers instead.

Right now this file has a local helper, storedPassiveValue, which reads "PassiveMode" from the application's "Config" section with a default of "1", runs it through Val and ToInt16, and accepts only 0, 1 or 2, treating anything else as 0. The comment says this is how the main window reads the setting, so the same rule probably lives on the upload side as well. signInPassword, when the password is not read from standard input, calls GetSetting with the literal strings "VERAN 업무관리", "Config" and "passwd", the same strings the login form keeps as private constants.

That duplication is the problem: two copies of one rule. I'm moving the login constants out of frmLogin's anonymous namespace into the shared header as kLoginSettingsApp, kLoginSettingsSection, kSavePasswordKey and kPasswordKey, and adding RememberedPassword next to them, implemented where Settings.h is newly included. frmLogin switches to the shared names. For passive mode I call upload::StoredPassiveValue from upload/MainSettings.h rather than keeping the helper here. I still need to check that it carries the same default of "1" and the same 0-to-2 clamp, because the console must keep choosing exactly what the window would. After that, this file no longer needs Settings.h or VbConv.h.

A test should pin down that an absent password yields an empty string, that an out-of-range or non-numeric PassiveMode gives 0, that a missing one gives 1, and that an explicit command.passive still overrides the stored value.